A connection's libnats handles, meaning the connection itself, its subscriptions and its inbox, have no owning wrappers. Today only natsOptions has one. Without owners the handles are freed by hand, and the order they are torn down in is easy to get wrong. Each should release itself in one well-defined order that a single place controls.

This header only declares an owner for natsOptions through the Owned template and its destroy function. The connection code holds raw handles instead. roundTrip and XoMQGetMsg reach into conn->nc and conn->io directly, and confirmSubscriptions publishes a probe on conn->nc itself. Nothing guarantees that subscriptions and the inbox are destroyed before the connection they belong to. I want aliases for natsConnection, natsSubscription and natsInbox that pair each with its libnats destroy function, following the existing NatsOptionsPtr pattern rather than writing bespoke RAII classes.

These aliases don't fix the teardown order by themselves. The plan is for NatsLink to hold them as members, in an order that makes destruction correct, and for callers to go through link.nc(), flush, next and confirm. The header comment should say this, and should say that received messages live in HeldMsg instead. The other connection code, including the service-resolve path that takes callLock, then has to move to conn->link. A test should close a connection that still has live subscriptions and an inbox and check that the destroys run without error.